A configuration reload waits for every old database worker to finish before any new worker starts. If one worker is stuck in a call that ignores the stop, such as an attach whose login never gets an answer, the reload hangs. Every other database then sits idle with it, and the host's status view never updates. The reload should wait only a bounded time, about the connection timeout plus a short margin. It should then name the stuck database in one error line and start the new workers. The stuck worker ends on its own and is cleaned up later.

Today pararProcessos takes the workers out of FProcessos and calls terminate on each (or pararNoFimDoProcesso at the final stop). On a reload it then calls waitFor on each in turn and resets it. Only after all have been joined does it clear FEstados. The watchdog breaks most calls within timeoutConexao, so this is normally short. An attach stuck on a login that never answers is beyond its reach, though, and waitFor blocks without limit. The reload runs on the watcher thread, so no new workers start for any database while one old worker stays stuck.

I want the reload to wait for the slowest possible normal end, then give up on whoever is still running. The bound is the largest getTimeoutConexao among the old workers plus five seconds, which covers the connection close waiting on the client's event thread. I use one shared deadline for all the workers, not one per worker, so the total wait is the bound and not the bound times the number of workers. A worker still in its body at the deadline is logged once, with its description and the limit in seconds, and moved to a new FDeixados list. A worker that did finish is joined through a small helper, encerrar, which keeps the old error logging.

There is a race between "the deadline passed" and "the body just ended". So the worker itself has to decide whether it is left behind: deixarTerminarSozinho checks FCorpoTerminado under a lock and refuses if the body has already finished. In that case I join it as usual. When the body later ends, the worker logs an info line saying it has let its database go, which closes the story for the operator. The worker also needs aguardarFimDoCorpo with a deadline and getTimeoutConexao. These I still have to add or check on TSupervisaoBanco.

A left-behind worker keeps calling informarEstado and its failure reporter with its old index. The new load reuses indices from zero, so those calls would overwrite the new databases' states. I add a generation counter FGeracao, guarded by FTravaEstados. Each worker captures the generation in force when it starts, and reports from any other generation are dropped. I clear FEstados and bump the generation before waiting, not after. From that point old reports change nothing the host sees, whether the old worker is joined or left behind.

The left-behind workers still need joining. Each pararProcessos first calls recolherDeixados, which joins and drops those that getFinished says have ended. At the final stop, those still there get pararNoFimDoProcesso and join the list passed to aguardarNoFimDoProcesso, so they get the same last chance and the same error line as the others. The destructor clears FDeixados at its end, while every field they use still exists. That clear probably blocks until each thread ends, since destroying a worker joins it. FDeixados is touched only under FTravaCarga, which I should confirm holds around every call of pararProcessos. The database a stuck worker holds stays claimed in the registry. The new entry's worker should take it as soon as it is released, not at its next hourly retry, which means aguardarBancoLivre waits on the registry's release.

A test should use timeoutConexao of 1 and hold one worker stuck, then reload to a list without the other database. It should check the error line with "6 s", that the new worker for the other database starts, and that the stuck database's new entry is ignored as the same database. After releasing the stuck worker, it should check the info line and that the new worker takes the database at once, with the hour-long retry maximum not in the way. A second test should cover the final stop after such a reload, and both should check that destroying the supervisor leaves no worker alive.